The symbol tests build symbols, repeat signs, tempo marks, text and page tools from bare hex and decimal codes such as 0x400, 0x600, 0x700, 0xC00, 0x906, 257 and 1282. A reader can't tell which mark a test is making without looking up the table, and a wrong digit would pass unnoticed. The tests should say what they create, such as an intro mark, a da capo, fff dynamics, free text, a tempo speed, an F clef or a great double barline. They should do this by referring to the model's own symbol and barline type names. The behaviour checked must not change.

Today tests in this file pass raw integers to the model's factory methods. That covers createNewSymbolWithTypeFrame, createNewSymbolRepeatWithTypeFrame, createNewSymbolTextWithTypeFrame, createNewSymbolTempoWithTypeFrame and createNewSymbolToolsWithTypeFrame, as well as setType, setClefType and setFirstBarLineType. The codes themselves (0x400, 0x600, 0x603, 0x700, 0x701, 0x906, 0xC00, 257, 1282) carry no meaning on the page. Each one ties the test to a numeric table kept somewhere else. If the values in that table ever move, these tests keep compiling but quietly build the wrong thing.

The model already names these codes in model/TOVSymbolTypes.h. Other test suites in the project are being moved onto the same names at the same time, so this file should follow. That way one vocabulary is used everywhere. The choice is between a local set of constants in the test file and including the shared header. A local set would just copy the numbers a second time, which is the problem I'm trying to get rid of. So I'll include the header and use its enumerators directly.

The mapping has to be exact, because a behaviour change here would hide as a rename. I read the codes as follows:
- 0x400 is TOVSymbolMarkIntro.
- 0x600 is TOVSymbolDaCapo and 0x603 is TOVSymbolCoda.
- 0x700 is TOVSymbolDynamicsFFF and 0x701 is TOVSymbolDynamicsFF.
- 0x906 is TOVSymbolTempoSpeed.
- 0xC00 is TOVToolFreeText.
- 257 is TOVSymbolClefF.
- 1282 is TOVBarlineGreatDouble.

The barline and clef names live alongside the symbol names in the header I'm including. Other test files also include TOVUnitTypes.h, so I should still confirm that this header pulls both in. I'll check each name against its definition rather than trust my reading of the hex.

Some cases need a closer look. The "SymbolType" undo case checks std::to_string(s->type()), and the clef and barline cases do the same with their values. Those strings come from the integer value, so nothing changes as long as each enumerator keeps the same number. The text symbol in the snapshot tests is made with the intro code on a bar, while the page-level text and tools use the free-text tool code. I need to keep those two separate and not collapse them into one name. The repeat in the archive round-trip test uses the coda code, not da capo, and that difference matters for what the test restores.

Several calls grow longer once the names replace the numbers. I'll wrap them to stay within the line width the file already follows. That also means re-wrapping the lambda for setFirstBarLineType. No statement changes meaning when it is wrapped.

The tests should pin down exactly what they pinned down before: the stored frame text, the scale taken from the first natural size, document lookup through the owner, how repeat passes turn into digits and back, undo of each setter, the round trip of a snapshot through the archive, and the one notice sent by always-write setters. Since the values are meant to be identical, every expectation stays as it is. If any test starts failing after the rename, the likely cause is a wrong mapping and not a fault in the model, and I'll treat it that way. I won't touch the expected strings such as "28" or the repeat-ID tables.